On Windows the application font is always Arial 8 pt. Under Wine, Arial may not be installed, so the font falls back to something with different metrics and some captions clip. When Arial is missing but its metric twin Liberation Sans is there, the program should use Liberation Sans so every caption still fits.

Today ApplicationFont, in its Windows branch, builds QFont("Arial", 8) with no check at all. The comment there explains the choice: Arial's metrics match Liberation Sans, which the Linux build measures against. Real Windows always ships Arial. A Wine prefix may not, and then Qt substitutes whatever it finds. That substitute is probably wider, so captions clip. I will ask QFontDatabase::hasFamily before building the font. Arial stays the first choice. Liberation Sans is used only when Arial is absent and Liberation Sans is present. If neither is installed, Arial is still requested, so the font named stays the same as now. I considered QFont's substitution table instead, but an explicit check keeps the rule visible in this function. It needs the QFontDatabase include.

The other work in this round makes the settings and side-bar tests hold on Windows. It is related, but it doesn't touch this function. A test of this function depends on which fonts are installed, so the most it can probably pin down is that the chosen family is one of the two and the size stays 8.